When the branch closing stops partway through a day, for example because a mandant's cash book file is missing, and that day is posted again later, it must not be written twice. This has to hold even if an earlier day of the same mandant has arrived in the branch folder in the meantime. Sales and stock must show the stopped day once and the new day once. The branch folder must end up empty, and no leftover marks of either day may remain. A double posting silently corrupts turnover and stock.

An existing test already covers posting a branch day again after an interruption. In it, the lines already written are remembered, probably through the .vm mark files in the mandant's "vormerk" folder, and are not written a second time. That case has only one day in play. My worry is a second run where a different, earlier day of the same mandant comes first in the order. It probably leads the code to treat the marks as belonging to the wrong day, or to clear them too early. The stopped day's sales would then be written again, or stale marks would be left behind.

I want the bookkeeping of those marks tied to the specific day, not just to the mandant. Processing one day should then neither consume nor discard another day's marks. After a day is fully posted, its own marks should go, and only its own. I'd rather fix it there than re-read the turnover file for duplicates, because the marks are already the mechanism the interruption test relies on.

The test should set up day 20240305 for M1 and hide kb2024.dbf. It should expect the two warnings and check that the turnover already holds "10001|2|1,50". Then it restores the cash book, adds day 20240304 and runs again. The end box must read "Alle Filialdaten wurde verarbeitet" and the turnover must be "10001|2|1,50" then "10002|1|2". Stock of 10001 must be 48, the branch folder must be empty, and no *.vm files may remain.